Two benchmark programs each build their own synthetic large catalogue source and each carry their own loop that fills one type's classes and titles straight from the database. The copies have already drifted. One reads the class name text while filling and the other does not, so their "bare" numbers are not measuring quite the same work. I want one shared definition of the large catalogue generator and of the bare type fill, used by both benchmarks. Then a change to how the baseline is built or measured shows up in every benchmark at once, and the results stay comparable.

This benchmark builds a catalogue of kClasses classes, all of type 1, with kTitlesPerClass titles each, using a local TypeOfTenThousandTitles. Class numbers run from 1 to kClasses and file ids are sequential. It times a BareFill that prepares sql::ClassesOfType("1"), reads column 2 of each class row, then prepares sql::TitlesOfClass for that class and reads each title's column 2, counting every row. The other benchmark has a near copy of both pieces. Its generator covers several types and numbers classes as type*100 + c. Its FillType skips the class GetText. The duplication is the real problem: the two baselines already measure slightly different work.

I will put a parameterised generator, bench::LargeCatalogueSource(types, classesPerType, titlesPerClass), and a bench::BareTypeFill(db, type) in a shared tests/bench/LargeCatalogue.h. Both benchmarks will call them. Generalising the multi-type generator is the obvious way to unify, so this benchmark passes 1 for types. With the type*100 + c scheme its class numbers would become 100 through 199 instead of 1 through 100. The dialog fill probably does not care which numbers classes have, but I should confirm nothing in this benchmark looks up a specific class id. The item count should stay the same: kClasses class rows plus kClasses × kTitlesPerClass titles. The shared fill has to pick one behaviour for the class-name read, and I need to decide that deliberately. Reading the text is the more honest baseline against a UI fill that shows class names. That would make the other benchmark's fill slightly heavier than before, and its numbers will shift accordingly.

These are benchmarks and assert nothing. The check is that both still build and link against the new header, with the build files updated if needed. It would also help to confirm that the bare item count printed here matches the item count the dialog reports for the same catalogue, as it should now.